The code and tests are not formatted consistently. Some lines run past the project's column width, while other statements are wrapped well short of it. The whole tree, including this save-dialog test, should match one formatter style so diffs stay readable, with no change in behaviour.

In this test file, two lines run past the width the rest of the tree is being held to. The first is the one-line `savedFile()` helper, which parses the saved `saved.q9x` file through `Tarvo::parseJsonObject`. The second is the `EXPECT_EQ` on `shell.boxes` in the no-box test. I am re-flowing both. The helper body moves onto its own line. The expectation breaks after its first argument, with the continuation aligned under it. The logic, the compared values and the message text "At least One data type should be selected" all stay exactly as they are. String literals must never be split, because the test compares that text verbatim.

I am running the formatter over the whole project rather than hand-wrapping this file. Other files show the same pattern both ways. Long test lines get wrapped. Some over-wrapped declarations, like `FileSave`, get joined back. A `using` list gets reordered. Fixing this file alone would leave the tree inconsistent. There is nothing new to test. The existing suite should still compile and pass unchanged, which shows the pass touched only layout.